The sources in the HID service, its simulator transport and the test fakes follow no single layout. Includes are not in sorted order, and calls that fit within the project's line width are still wrapped as if the limit were narrower. One-line accessors and switch cases take three lines each. When the agreed formatter runs over a file, it rewrites unrelated lines, so real edits get buried in noise. I want every affected file to already match the project's formatting, so that a formatting pass changes nothing and reviews show only real changes. Behaviour must not change.

In the simulator transport, the include of wire/event_report.h sits between the hidserv and sim headers instead of in sorted order. The Diagnose calls in SimTransport::Start are split across two lines even though each fits on one at the wider limit. DeviceCount and ReportLightingChanged are trivial bodies stretched over three lines. The kReport case in Handle puts HandleReport and return on their own lines. The same patterns show up in the exported entry points, the fake HID service and the profile JSON reader. The layout matches a narrower line limit and a style without short functions or case labels on one line, not what the formatter now produces.

I am reformatting every affected file in one sweep rather than fixing files as they are touched. Doing it piecemeal would leave formatting churn mixed into functional changes for a long time. Only whitespace, line breaks and include order change. Argument order, string text and control flow stay exactly as they are. Multi-line bodies such as Bank and the case Item::Kind::kEvent block stay multi-line, because they do not meet the short-form rules.

The one change that is not purely cosmetic is include reordering. Moving wire/event_report.h after the sim headers, or hidserv_abi.h ahead of sim_transport.h, could break the build if some header quietly relied on an earlier include. Those headers probably stand alone, but the build needs to confirm that. There is nothing new for a test to pin down. The full build and the existing suite should pass unchanged, and running the formatter's check mode over the tree afterwards should report no differences.